When a check fails because the design has no coil position, choosing the auxiliary winding page runs the main-winding check again. It can only fail the same way, and its warning reappears on every page change. The auxiliary page should not repeat a check that just failed like that.

In PageChosen, selecting kPageAux clears the aux panel and switches controls. It then calls CheckMainWinding whenever ctx.state.Nm <= 0. After a check whose magnetic circuit is missing, Nm probably stays unset, so every visit to the aux page re-runs a check that is bound to fail and shows its warning again. I gate the re-check on !CircuitMissing(ctx) and leave it in place for the ordinary case where Nm is simply unknown. Moving the check elsewhere or resetting Nm would change behaviour for designs that are valid. The early return after the check, when the window has been discarded during the event loop, stays as it is.

The smoke cases need a case that pins this down. On the yl design, the plain road with S1 set to 3 should fail the check. The S1 setting is flagged false, which I take to mean an expected failure. The road should then pass through the aux page without checking a second time. It is still worth a look whether CircuitMissing covers every way the circuit can fail.